The signed-update tests re-sign files.dat with minisign's default trusted comment. The updater now wants both signed lists to name the same update set in their trusted comments, so these re-signed lists would be refused for that reason instead. The case for a list without hashes should still fail only on the missing SHA-256, and the legacy-algorithm case should still install. The tests need to sign files.dat the way sign-update would, so each test checks the thing it is meant to check.

In SignedUpdateTest, two places sign files.dat again by calling minisign with -S, -s and -m but no -t. One is the "good signature on a list without hashes" case, and the other is the legacy -l signing. Minisign then writes its default trusted comment. The updater now reads the trusted comment as a named set. parseSetComment wants the "kirasol update " prefix, a file field, a signing time and a version. The header says version.dat and files.dat must agree on version, signing time and expiry. A default comment probably fails that check as "does not name the update set". The first case would then report that instead of the expected Thai SHA-256 message, and the legacy case would not reach RunResult::Updated.

I want the exact comment sign-update gave version.dat in SetUp, with only the file name changed. That is better than building a new comment in the test, which could drift from the script's format or from the signing and expiry times the updater compares. The helper reads line index 2 of version.dat.minisig, drops the 17-character "trusted comment: " label, and replaces "file:version.dat" with "file:files.dat". Both call sites then pass that text with -t. It has to read the served signature, which restoreServer brings back before the legacy case, so the source comment there is the one from SetUp.

The tests keep their current expectations. The no-hashes case must fail only on the missing SHA-256. The legacy case must still install "new a", and its signature line must still start with "RWTF".